When a transfer is stopped while a connection is being made again, the files left behind get reported as failed with a connection error instead of as stopped. Separately, size verification after the transfer can run on a dropped primary connection. Stopped items should read as stopped, and verification should still work after a cut.

In transferToPanel, once the primary link is lost, the loop marks every item from i up to itemCount as failed, using m_lostReason or the primary's sftpErrorText as the reason. It does not check whether the user stopped the transfer. If stopped() is true, those remaining items belong to the stop and should not be written off with a connection error, so I break out of the loop before that marking. runJob has the same problem at the item level. When replaceRemoteFile comes back Failed while stopped() is true and linkLost(client) is true, the failure probably comes from the reconnect being cut short by the stop and not from the file itself. I turn that result into Sent::stoppedHere(). I check linkLost as well so that a real failure on a live link, one that happens to fall during a stop, still shows as failed.

verifySizes calls m_primary->sftpFreshSizes directly. After a cut, the primary may not be connected, so I call ensureConnected(0, *m_primary) first. The connection-cut upload test's check on the .part writes should no longer require the write to start exactly at held. It should accept a single uploadRange starting at or beyond held that covers the rest of the file, because the server may still have been writing when the test looked.